A table image keeps the row order of every ORDER BY it has ever been sorted by. It also keeps a row-sized rank array for every column and every order it has met. When a user sorts a million-row table by each column in turn, memory grows by megabytes per sort and is never released. The image should keep only the last few orders and the data they need, while reported memory stays accurate.

Today `sorted_` maps each key list to a row order, and it only ever grows. The ranks along an order are a separate `RanksAlong` entry in the generic `derived_` cache, under a string key built from the column and the keys. So nothing drops them when an order goes stale. I am moving them into a per-order record that holds the optional rows, a map of ranks along the order, and a last-use stamp. `useOrder` evicts the least recently used records beyond `kKeptOrders` and never evicts the order being asked for. Evicting the whole record drops the order and its ranks together. It also drops the ranks of columns that no remaining order sorts by. Dictionaries stay, because they cost a value's worth each rather than a row's worth.

`totalMemory` has to follow this new layout. It should count `order.rows` only when it is non-null, since rows can be null while only ranks along the order were asked for, and it should add each ranks-along array. The test should sort by every column in both directions and check that total memory stays under cells, plus dictionaries, plus four row arrays per kept order. It should also check that a dropped order is rebuilt identically.